Text pasted into the editor arrives as ordinary keystrokes today, so its characters can fire key bindings, hooks or modes, and a line feed can run a command. Pasted text should go into the buffer as it is, in one change, and a prompt should take it as plain reply text.

Right now execute_key_unguarded looks every key up in ed.bindings, and command_loop_step folds any pending meta or ctlx prefix into the next key. A paste reaching the command loop as a key would therefore be treated as a command. Once the terminal marks pastes, read_key hands back a single KEY_PASTE and its text sits in ed.keys.paste_text. I want KEY_PASTE caught before the binding lookup. It goes straight to insert_pasted_text, and this_command_flags and last_command_flags are cleared so the paste doesn't chain with kills or yanks.

A pending prefix also has to be dropped for a paste. Otherwise a stray M-x or C-x would OR a prefix into KEY_PASTE and turn it into some bound command. read_command_key needs the same guard. Tests should check that a paste after a prefix inserts its text and leaves the prefix unapplied. They should also check that CR LF becomes one line break and that a paste recorded in a keyboard macro plays back with its text.